The formatting commands (the formatting bar, the Format menu and the ruler) are tied to the main window. They take the whole window, ask it for the active document, the toolbar and the command registry, and keep their own string-keyed record of which web-mode tags are open. That makes them hard to build or test apart from the window. The open/pressed state also cannot be shared with other code. They should depend only on the specific services they use. The web-mode open-tag state should be shared by every document, and bold, italic and the other attributes should be keyed by one consistent set of identifiers.

Right now FormatCommands takes a MainWindow& and reaches through it for everything. It gets tobFormat() to find the swatches, context() for the webdoc flag, commands() for the registry, and the active document. Web-mode state sits in a private QHash<QString, bool> m_open keyed by lowercase strings like "bold" and "left". setPressed and pressed also take const char* keys. There is a separate Attribute enum for text-mode toggles, so the same concept has two vocabularies, and string typos compile fine. EditCommands and WebCommands have the same dependency on MainWindow, and I'm moving them the same way at the same time.

I'll have the constructor take exactly what it uses: an ActiveDocument for the current DocWindow, AppContext, CommandRegistry, the InsertionLayer that WebCommands also uses, and the QToolBar that holds the combos and swatches. The parent becomes an ordinary optional QObject parent instead of the window. The open and pressed flags move into a FormatState held in AppContext (context.format), and I'll keep a reference to it. That makes the state shared across documents rather than private to this object, which the header comment should now say. Attribute goes away in favour of FormatState::Key, so toggle, webFormat, isOpen, setPressed and applyAttribute all take the same key. I'm not keeping a string-to-key map, because the enum lets the compiler catch mistakes.

The alignment table needs care. Before, the string "left"/"right"/"center" was both the lookup key and the P tag value. Now the key is an enum and the tag value must be a separate string table, indexed by the same 0 left, 1 right, 2 centre order as the key table. The font name and size combos are found on the bar by object name, as the swatches already are. Those lookups return null if the names are wrong, so the bar must really contain cobFontName, cobFontSize, picTcolor1 and picTcolor2. Whoever constructs these command objects has to pass the new arguments. That is probably MainWindow or a composition point; I still need to check it.

A test should build FormatCommands with a toolbar containing those four named children and a plain AppContext. It should check three things. In web mode, Bold writes B and then closes it on a second press. isOpen reflects the shared FormatState. Each alignment writes the matching P value.